Every benchmark executable carries its own identical main that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. This duplication should go, so all benchmarks share one entry point and startup behaviour stays consistent.

Each benchmark source, including the screenshot rendering one and the Tesseract one, ends with the same main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift, and each new benchmark has to paste them again. I will remove main and the QGuiApplication include from these files. I am not swapping in benchmark's own BENCHMARK_MAIN, because that would drop the Qt application object that rendering with QPainter probably needs.

The shared main has to live somewhere else. That means a single source file that keeps the same environment check and startup order, which the build then links into every benchmark target. I still need to check the build files for this, because without it linking fails. A useful check is that each benchmark still runs headless with QT_QPA_PLATFORM unset, and that an explicit value is still respected rather than replaced.